Jobs can't trim their input today. A task always processes the whole file, so keeping just one section of a recording means editing it somewhere else first. A task should be able to carry a start and end time, plus a choice of fast or smart cutting for remuxes. That cut must survive saving and reloading the task list, so queued jobs keep their trim.

Right now a Task's JSON form carries encode, remux and subtitle records, then args, logs and error. TaskFromJson reads each nested record through r.Object. The ffmpeg layer is getting a Cut record (start, end, mode) with ToJson and ReadCut. Task will hold it as an optional, so the task serializer needs to carry it. I write "cut" only when t.Cut is set, which keeps the JSON for uncut tasks unchanged. That matters because "end 0" already means "to the end", so a zero-valued Cut can't stand in for "no cut."

On reading, I look for the key with r.Find first. An absent key or a null one must leave t.Cut empty, not produce a default Cut. When the key is there I read into a local Cut, assign it only if ReadCut succeeds, and pass on any error, which is probably something like "cut.start". I don't validate the values here. The header says the preflight reports bad ones. A test should round-trip a task with and without a cut, check that null reads as no cut, and check that a wrongly typed start fails.